Reading each row of a view section looks up its seven attributes one at a time, walking the row's attribute list and copying a string for every lookup. I want one pass over a row's attributes to fetch several names together, without copies. The results must match reading each name on its own, including the same missing-attribute errors, so that no file reads differently.

Right now ReadSection loops over kViewColumns and calls row.Attribute once per name. Each call scans the attributes from the start and returns a std::optional<std::string> copy, which is then moved into a local array. I plan to give XmlNode a lookup that takes a span of distinct names and returns a vector of optional string_views, filled in one walk over the attributes. The views point into the document, so they stay valid as long as it lives, which covers the reading loop. Files usually write attributes in the same order as the names, so each search starts at the name after the last one matched, wrapping around, instead of at index zero. Because the lookup takes a span of string_view, the name/column pairs become two parallel arrays, kViewAttributes and kViewCols. The missing-attribute error then uses kViewAttributes[a].

The part I need to be careful about is staying equivalent to Attribute. A repeated attribute must keep its first value and not be overwritten by a later one. Names that are not asked for must be skipped. An empty value has to count as present, not missing. The test should compare the two lookups name by name across several rows: attributes in order, in reverse order, with duplicates (one of them alongside an unknown name and an empty value), and an element with no attributes at all.